Loading into an empty log without keys drops every index, including the one a load needs for its own lookups. An ADIF import checks each record for duplicates by callsign, so it needs that key to stay and stay current while every other key is left out and rebuilt at the end.

Right now beginBulkLoad refuses to start on a closed, read-only, already-transacting or already-bulk database. After the free-space check, it drops every index in m_schema.indexes inside one transaction. That works for a load that only appends. A load that reads records back while it adds them, like the ADIF duplicate check on callsign, would then scan the whole table for every record. I add a second parameter, a std::string_view `keep` that defaults to empty, and skip that name in the drop loop. The named index is never dropped, so SQLite keeps it updated on every insert.

Other ways the code suggests are doing the load with keys live, which is slow, or dropping everything and rebuilding one key right away. Skipping the drop is simpler. The header needs <string_view> and a comment update. endBulkLoad probably rebuilds indexes with IF NOT EXISTS, but I still need to check that it copes with one that already exists. A test should load with a key kept, confirm lookups through it work during the load, and confirm all keys exist after endBulkLoad.